The editing-conversion test gets the paused preview to one second by pressing the right arrow. It assumes each press moves forward a little. The arrows actually jump to key pictures, about a second at a time, so the player can overshoot the target or stall. The test then fails or marks the wrong point. It should reliably settle near the wanted time before setting the trim start.

Right now step_to keeps pressing Key_Right while the position is below the target minus 300000. After each press it waits for the position to grow, and it gives up when that does not happen within 5000. Key-picture stepping moves roughly a second, so one press can pass well beyond the target. The loop never comes back. Pressing left is never an option, and a press that leaves the position unchanged counts as an outright failure.

I'm changing it to home in on the target instead. It checks whether the player is within 400000 of the target and stops there. Otherwise it presses right or left depending on which side it is on, then waits for any change in position, without treating a timeout as fatal. There is a limit of 12 tries, and running out of them returns false, so it cannot loop forever. The trim-dialog test has the same helper and needs the same fix. After that, its extra StepTo(2) before StepTo(3) can probably go. The test should then pin that the `[` key marks the point close to one second.